When a statement fails, the error description text carries the SQLSTATE and the offending name. However, the connection's error records are not checked in a way a caller could rely on across PostgreSQL and SQLite. A caller should be able to ask the records whether a failure was a missing table or a duplicate key and get the same answer from either database. Each of those questions should answer true only for its own kind of failure. SQLite's missing table should also report a standard SQLSTATE rather than the catch-all one. The tests should pin all of this down.

Today `failedQueryCarriesDiagnostics` runs a faulty statement through `connection(database).Execute` and captures the failure. It then checks only the description string: it contains "SQLSTATE " plus the expected state, contains the offending name, and leaves out the PostgreSQL password. Nothing looks at `connection(database).Errors()`. So a provider could format a correct description and still leave the `adodb::Errors` collection empty or wrong. The catalogue of failures is also thin: a syntax error, a missing table on PostgreSQL only, and a missing column whose name lies outside the basic plane. The SQLite rows all expect HY000.

What callers need is to branch on the kind of failure without parsing text. Errors.h offers questions for that, and each should answer true for exactly one kind. Testing the question that should answer is not enough. A provider that says "no such table" for every failure would pass. So I want a shared check that one named cause answers true and every other question answers false, with an empty cause meaning none of them do. The locked-database and connection tests need the same check for "locked", "time-out" and "connection lost". That argues for one helper in a support header, `hasOnlyCause`, instead of each test repeating its own OR of states. It is the kind of check `commandTimeoutEndsALongQuery` does today with 57014 or HYT00.

To cover a cause beyond missing tables, I need a statement that reliably violates a key. I create a `keyed` table with an integer primary key on both databases in `initTestCase` and insert the row 1 once. Every data row that inserts 1 again then fails the same way, and nothing in the test ever succeeds in changing the table. On PostgreSQL I expect 23505 with "keyed" named and cause "duplicate key". On SQLite I expect HY000 but the same cause. The cause has to come from the native result code rather than from the SQLSTATE, which is probably why the SQLite provider needs to keep extended result codes and turn them into records.

SQLite's missing table deserves its own row, and here I choose to expect 42S02 rather than HY000. A caller asking about a missing table then sees a standard state on both databases, and "no such table" answers true. This means the SQLite provider must classify that native message, since SQLite's result code alone does not single it out. The syntax and missing-column rows keep an empty cause. The missing-column row deliberately stays a cause-free failure, so I need to confirm that no question answers true for it. That matters most on SQLite, where the message text could easily be matched too loosely.

Beyond the test, the SQLite session has to build its error records into the connection's shared `Errors` and raise the failure from them. The open path in particular should stop composing its own HY000 text. The PostgreSQL provider has to fill the collection in the same way. The records' first entry must carry the SQLSTATE the description already names, so the two cannot drift apart.

The test should pin several things at once. The collection is non-empty after the failure. `errors.front().SQLState` equals the expected state. Exactly the expected cause answers, with the description printed on failure so a mismatch is readable. The existing description checks, including the password exclusion, stay as they are.